When the catalogue server goes away or stops answering while the package list is shown, opening a group currently looks like a group with no packages. Callers need to tell "the catalogue cannot be read" apart from "no package", and the list should recover once the server answers again.

Today the builder's steps (Build, Open, DescendTo and the like) just return what the reads yielded. A failed read comes back as an empty result, so a lost connection looks the same as a group that truly has no packages. Worse, Valid caches the catalogue column in m_nColumn on first use, and IsCovered caches each answer in m_covered. A column or cover read during an outage would be kept for good, and the list would not recover. The connections already count their failures (CUniDb::Failures). So I snapshot the summed count of the three databases when a step begins, and ReadFailed compares against that snapshot.

The snapshot belongs in the outermost CBuilderReadScope, where m_nReadDepth is 0. Taking it before that scope's transactions begin means a reconnect failure at the start of the step also counts. Open has to open such a scope itself, so that the whole opening is one step. The two caches must only store an answer when the failure count did not move during the read. A failed column read makes Valid return false and leaves m_nColumn at -2, so the next step asks again. A test through a TCP proxy should cover two cases: the server cut off, and the server frozen. In both, Open must report ReadFailed. After Resume, the next Open must show the level with its packages and no failure.